Ground spoilers, the altimeter reference index and the stabiliser trim systems now have real implementations. Scenarios, however, still treat "ground_spoilers_deployed" and "altimeter_ref_index" as placeholder inputs. Those two names should stop being accepted as placeholders. Scenarios also need a way to make the host echo the cockpit's own elevator-trim events back to it, the way the real simulator does, so trim behaviour can be exercised as in flight.

The scenario runner checks `placeholder` commands against kPlaceholderInputs. That list still names ground_spoilers_deployed and altimeter_ref_index. Their systems have landed and the platform placeholder accessors for them are going away, so those rows have to go, as the comment above the table says. Scenarios that used them must drive the real inputs instead. For example, the sound test now sets the spoiler handle, which the spoiler automatics only see when their channel comes due. That moves the spoiler-wind entry in the expected log to a later time and tick number. The remaining placeholders are gear_wheels_lamp, ground_crew_sequence and the two IRS units.

Stabiliser trim now reacts to ELEV_TRIM_DN/UP notifications. The simulator sends these for every trim event, the cockpit's own included. The host has a trim-echo setting for this, off by default, so the cockpit hears only trimming it did not start. Scenarios need a `trim-echo on|off` command to turn it on. I'll follow the flight-model command exactly: one argument, validated by CheckOnOff, and a runner that calls SetTrimEcho with whether the argument is "on". The runner never fails, so it returns an empty string. It sits next to flight-model in kCommands because both are host-behaviour switches.

Tests should check three things. A scenario using `placeholder ground_spoilers_deployed` or `placeholder altimeter_ref_index` is now rejected. `trim-echo` parses with on/off and rejects other values. With echo on, the cockpit's own trim inputs come back as notifications.